The duplicate-files check can report that something changed when nothing did. This happens when the duplicates dialog never actually opens, because a stale result from earlier is read back. It can also fail outright when showing the "No duplicate files." message if the setup object is missing or of the wrong type. Both paths should behave sensibly: report no change, and still show the message.

In fnv_handle_duplicate_files, when duplicates are found I put lds_dups into pass.datastore[1], create w_handle_duplicate_files, and open it only if the dynamic_cast to runtime::Window succeeds. Then I read lb_something_has_changed from pass.boolean.get(1) whatever happened. The shared g_str_pass keeps boolean[1] from whatever last wrote it. So if the window never opens, the function returns that leftover value and callers may think files were deleted. The fix is to reset boolean[1] to false before creating the window. That way a dialog that never ran counts as "nothing deleted". A dialog that does run still sets the value itself, which I should confirm in its close code.

In the menu path with no duplicates, I currently dereference app().gnv_create_setup.as<nv_create_setup>() straight away. I'll use dynamic_cast on .get() instead, and fall back to an empty title when the object is null or not an nv_create_setup, so the message box still appears. A test should cover two cases: a stale true in boolean[1] with a window that cannot be created should return false, and the no-duplicates message should still show without a valid setup object.